Stepping a shot to the next frame fails on variable-frame-rate videos, such as those phones record in low light. When the current frame stays on screen longer than the nominal rate says, a forward step lands on the same picture again, so the shot stays put. A next-frame step should reach the next distinct frame.

Today runStep asks m_runner->step once for the target time, which is the shot's time plus one nominal frame, and accepts whatever shot comes back. On a clip whose frame is held for several frame durations, that target still falls inside the held frame. The decoder returns the same frame, with the same time as the shot, and the step is effectively a no-op. Rather than trying to learn the real frame timing up front, I retry. While the result has the same time as the current shot and the step is forward (target > shot.time), I delete the duplicate's file and thumbnail and ask again one nominal frame further. The frame length is 1/fps, or Stepping::fallbackFrameSeconds when fps is unknown. I stop at the video's duration or once I am more than a second past the original target, and also if the model goes away or no shot comes back. Backward steps are left alone.

For a test, the test-video helper needs to produce a clip where one frame is held, by dropping the frames after it and encoding with a variable rate. The test then checks that a next-frame step from frame 30, held for four extra frames, lands on frame 35.